The collector's storage types all carry a "ZEVSite" prefix in their names (the ClickHouse and SQLite stores, the store interface, the summary types, the error class), and they live in the global namespace. That makes names long and invites clashes with other code. Group the collector's storage code in its own namespace with short, plain names, and keep the behaviour unchanged.

The ClickHouse store header declares ZEVSiteClickHouseStore in the global namespace. It derives from ZEVSiteAnalyticsStore, its interface uses ZEVSiteEventRecord, ZEVSiteSummary and ZEVSiteSummaryQuery, and it has a private dialect() that returns ZEVSiteSqlDialect. The prefix only stands in for a namespace. I am wrapping everything in zevsite::collector and dropping the prefix: ClickHouseStore, AnalyticsStore, EventRecord, Summary, SummaryQuery, SqlDialect, StoreError. The comment that names the thrown error has to follow. The private Connection class, ensureTable(), the members and the mutex-guarded tableReady_ keep their shape.

This only works if the whole family moves at once. The store interface header, the SQLite store, both .cpp files (which open the namespace before their anonymous namespaces), and the headers defining EventRecord, SqlRows and SqlDialect must all move too, or the unqualified names won't resolve. openAnalyticsStore moves into the namespace as well, so its callers, probably the collector's main and its tests, need qualifying or a using-declaration. Those still need a look. Tests should simply still compile and pass, with the error messages and URL parsing unchanged.